Command arguments cannot hold text with blanks in it, such as a file path like "./my list.dcl" or text with a tab. When such text is written into a command line, it should read back exactly as written, and the command after it should still be reachable.

Today CommandArgs reads arguments with readWord, which probably stops at the first blank, and with readRest, which takes everything up to the line end. So a path with a space either gets cut off or swallows whatever follows, including a following ";next" command. I want a pair of operations that work together. One turns text into something that can be placed in a command line: quotable, probably by wrapping it in double quotes only when needed. The other, readQuotable, reads it back and leaves the reader right after it, so readWord still returns "next".

For edge cases, plain text with no blanks has to survive the round trip, and so do a space and a tab. A quote that opens but is not closed before the line end must not reach into the next line. In that case readQuotable falls back to returning the word as it stands, so "\"my list\n\"" gives "\"my". The tests should check all of this. Whether callers that take file names should switch to these functions still needs a look.